All of the almanac's media must be listed in one file, midias.tbl. As the disk grows, that one table gets large and hard to share. Each section of the disk should be able to keep its media in a file of its own next to midias.tbl. The media build should read the base table together with those extra files as one list, with ids running on across them in a fixed order. Error messages should still point to the file and item at fault. A missing base file should not break the build by itself.

Right now buildMedia reads only dataFolder + "/midias.tbl" and takes the "Midias" list from it. Names are then sorted with nameOrder, and each record's id is its position in that one list plus one. The location string used in error messages, such as "midias.tbl item N", is rebuilt from the position each time it is needed. The keyword builder now walks a family of tables with tableFamily and keeps counting ids across files. If buildMedia still read only midias.tbl, its ids would stop matching the keyword ids as soon as a midias-<part>.tbl exists.

I'll use tableFamily(dataFolder, "midias") and flatten the items of each file, in order, into one vector, mediaItems. Next to it I keep a vector, wheres, that holds each item's own file and index. An item's position in that joined list then gives the same id the keyword builder gives it, and every error message still names the real file and item number. I could instead re-derive the file from a running offset, but a parallel vector is simpler and cheap. Inside the loop, the location can become a const reference into wheres.

tableFamily lists only files that exist, so the family may be empty, for example if midias.tbl is missing and there are no part files. I'll throw a Failure saying "no media" rather than build an empty set silently. A test should put two part files beside the base table and check two things: ids run on across the files in name order, and an error names the right part file and item index. A second test should cover an empty family.